The host-side test and simulation code does not follow one brace and pointer style. Namespaces, classes, structs, enums, loops and if/else blocks open their brace on the same line. Pointers and references bind to the name (`HostTaskInfo *info`, `auto &ran`). Single-line enums pack all their members onto one line. The rest of the project puts braces on their own line and binds `*` and `&` to the type. The test sources should be brought into that style so the whole tree reads consistently and later diffs carry no formatting noise. No test may change what it checks.

The controller test file, and the kernel shim, probe header, flash, link, servo and sound tests alongside it, use K&R-style attached braces for namespaces, classes, structs and control blocks. Their function bodies, however, already open on their own line, as in the `SetUp()` override and the `tasks()` helper. So one file mixes two conventions. Pointer and reference declarators also sit on the name, such as `auto &ran`, `HostThread *next` and `const PeriphSimServoFrame *f`. The project style wants them on the type.

I am treating this as a pure formatting pass. In the controller test, that means the anonymous `namespace`, `ExpectedTask`, the `Controller` fixture, and every `for`, `if` and `else if` get their opening brace on the next line. The `} else if (...) {` chain in the idle/timer check splits into a closing brace, then `else if`, then an opening brace. The reference in the `g_probeUserTaskRan` reset loop becomes `auto& ran`. I leave trivial one-line members such as `TearDown() override { host_kernel_reset(); }` alone, because that is how the other test files keep them.

The obvious alternative is to touch only the file I happen to be editing, or to fix braces and leave pointer spacing for later. Either would leave the tree half-converted, and the next run of the formatter would churn the same files again. It is better to reformat every host test and shim file in one pass. That includes the probe header, whose `kProbeMaxUserTasks`/`kProbeWaitCount` enum is exploded one member per line, the host kernel header's `HostTaskInfo` and `host_kernel_task_info` prototype, the link test's `kBtLine`/`kGrayLine` enum, and the kernel shim's `HostThread` struct. In that struct the trailing comments on the `go` to `spinning` fields and on the two timers get realigned, each group to its own column. In the sound test's `TearDown`, the long `EXPECT_EQ` sum is rewrapped at a different point. Nothing else in the project's C sources is part of this. Whether any stray file still uses the old style needs a check with the formatter run over the whole host directory.

The edge cases are all about not changing meaning. In the timer loop, the brace-init list `for (int timer : {2, 8})` must survive untouched. The `extern "C"` declarations at the top of the controller test stay as they are. The sound test's sum of fault counters is only rewrapped; its terms and the `0u` comparison stay the same. Moving or realigning comments in the `HostThread` struct must not break the `volatile sig_atomic_t` fields or the `__thread` qualifier on `self`. In C, `HostThread* threads;` declares the same pointer as before, and every declaration I change declares exactly one variable, so the comma-declarator trap does not arise. The `bool idle = false, timer = false;` line holds no pointers and needs nothing.

No behaviour changes, so no new test is needed. The check is that the whole host test suite still builds and gives the same results. In particular, the tests that must still pass unchanged are `CreatesItsTasksInOrderThenTheKernelsOwn` (task names, priorities 2/0/31, stack sizes 256/130/260), `WaitBlocksWholeMillisecondsAndNeverANegativeTime`, and `MotorTimersRunWithEveryMotorStanding`.

To keep this from coming back, a formatter configuration probably belongs with the code, so future edits keep the style automatically. I'll look at whether the project already has one before adding anything. Either way, the reformatted sources should be a fixed point of the formatter, so a second run leaves them unchanged.